The gift pack's portrait group rows show an empty title band. Only the landscape row prints the pack's name there, so two packs that differ only in the items in their slots look the same in portrait. Every group row, whatever its orientation, should show the pack title centred in its band.

Right now GroupLandseCellTableViewCell builds its own bold 14-point brown centred label, sized to W - 45 across the title band. It adds that label to title_bg_View() and overrides setModel only to call GroupCell::setModel and then set the label's text from model.title. The base GroupCell creates the band (m_titleBg) but never puts anything in it, so portrait rows leave it blank. The cause is that the title lives in the subclass rather than in the shared cell.

I'll move the label into GroupCell's constructor, added to m_titleBg with the same frame, font and colour, and have GroupCell::setModel set its text. The landscape subclass then drops its own label, its setModel override and the now-unused includes for Screen, GiftBundle and GiftCellViews. It keeps only its slot layout and constraints. If the subclass kept its label as well, the landscape band would get two overlapping copies of the title. The header probably still declares m_titleLayout and the setModel override on the subclass, and those declarations need to go. A check should confirm that each orientation's band shows the title once.